The test watchdog that fails tests on unexpected message boxes fires too eagerly. Some tests close a message box themselves from their own timer instead of going through AnswerNextModal, and the watchdog fails them the instant the box appears. Only a box that lingers with nobody answering it should fail the test, so legitimate tests stop being flagged.

Today FailUnexpectedMessageBoxes polls every 10 ms. On any tick where the active modal widget is a visible QMessageBox and g_answersWaiting is zero, it fails the test at once, naming the box, and rejects it. A test that opens a box and dismisses it a few milliseconds later from its own QTimer is therefore killed before its timer can run. A grace period fixes this: a box counts as unexpected only after it has stayed visible for a while with no answer pending. I'll keep a QPointer to the box being tracked and a QElapsedTimer, both in shared_ptrs so the copied lambda can change them. Any tick where there is no box, the box is hidden, an answer is waiting, or the box differs from the watched one resets the pointer and restarts the clock. Failure fires only once the same box has held on for kGraceMs, which is one second.

The QPointer nulls itself if the box is destroyed, so a later box at a reused address still counts as a new one. Starting the clock even when there is no box is harmless. The header comment needs to say "stays open a second" rather than "at once". A test should pin down two things. A box closed quickly by the test's own timer must pass. A box left alone must still fail the test, naming the box, and be closed after about a second.